Exported QR pictures scaled to a chosen pixel size can end up with modules of unequal widths, or with only two pixels per module. Common readers then fail on large codes. Exports should give every module the same whole number of pixels, with enough pixels per module that such codes still scan.

Today qrImageForExporting takes the already drawn code image and redraws it into size × size pixels without smoothing. When the size is not a whole multiple of the module count, some modules come out a pixel wider than others. The floor of two pixels per module is also too low for large symbols. Resampling a bitmap cannot fix this. The function should instead take the QRCodeDrawing, which holds the dark runs and now also the foreground and background colours. From that it can repaint the symbol at whole pixels per module, centre it in the chosen side, and raise the side when the size cannot give every module the new minimum of three pixels.

The existing test in this file still passes a null image pointer and the generator's code image. Both calls have to change to the new signature. An empty QRCodeDrawing should give no picture, replacing the null-image case. The negative-size case now needs a real drawing, which I build with drawQRCode from qrCodeText, so the test checks that -5 is refused rather than tripping on an empty drawing. The layout arithmetic itself, meaning offsets and raised sizes, is probably covered by the export-size tests elsewhere.